The test sources are not laid out the way the project's formatter would lay them out. Single-statement loops sit on two lines, and long assertion arguments and adjacent string literals are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over these tests rewrites them, and anyone who touches a test gets a diff full of unrelated whitespace churn. The goal is for the capture-graph tests and the other test files to already match the formatter's output exactly, with no change in what any test checks.

Today the capture-graph test file holds several constructs in hand-wrapped form. TearDown clears the filter stack with a while loop whose orvexPopFilter() call sits on its own line. Several EXPECT_EQ and ASSERT_EQ calls continue their arguments aligned under the opening parenthesis: the expected boxes_ vectors, and the QueryInterface call that fetches IID_IOrvexFormatLog. The two-line device description passed to Devices starts right after the opening parenthesis. The formatter, probably configured with a wider column limit and permission to keep short loops on one line, would write every one of these differently.

That mismatch is the whole problem. Nothing is wrong with what the tests assert. The layout simply differs from what the tool produces, so any formatting pass touches these lines. I want to bring the file to the formatter's fixed point. The short while loop then goes on a single line. Some long calls break after the opening parenthesis and put their arguments on the next indented line. Adjacent string literals start on their own line under Devices(.

I could reformat only the lines I happen to be editing, or mark regions to be skipped by the formatter. Both would leave the tree inconsistent and the churn would return on the next run. Running the formatter over all the test sources at once is the cleaner option. The same pass reaches the devices, real-device, filter-stack and proxy-module tests, which have the same kinds of one-line loops, wrapped QueryInterface and CreateInstance assertions, and a long CLSID initializer. All of these should change together so the tree is formatted in one consistent step.

The main hazard is string contents. Literals must stay byte-for-byte identical, including:
- the expected error-box texts such as "No Capture Devices Found!" and "FAILED(lastHRESULT=0x80004005) in orvexCreateGraph()\n"
- the "\xC3\xA9x" sequence and its trailing comment
- the newline-terminated device lines

Only the whitespace between tokens may move. Adjacent literal concatenation must keep the same pieces in the same order. The parentheses that wrap the braced std::vector initializers inside EXPECT_EQ have to survive, because without them the macro would split the initializer at its commas. Loops collapsed onto one line must keep the same body, so the streamed << i in the devices test stays attached to its expectation.

No new test is needed. The existing suite should pass unchanged, since no assertion, expected value or call changes. What I should confirm is that a formatter check in dry-run mode reports nothing for these files, and that a second formatting pass leaves them untouched.